Choosing Test from the main window's menu does nothing. The session wires up the test-run and compile handlers after the main window exists, and the window never sees them. Test should compile the project into the program folder and run the player.

Today MainWindow takes DesignerHooks by value and moves it into its own m_hooks member. Whatever the session assigns to its hooks after that point, such as testRun and compileAutorun, lands only in the session's copy. The window keeps the copy it got at construction time, where those std::function members are probably still empty, so triggering the Test action cannot reach the build code. Moving the window's construction after the hook setup could work. But it makes construction order fragile, and any hook filled later still goes stale. So I change the constructor and the member to take a DesignerHooks reference. The caller keeps ownership and its later assignments are seen. The header's constructor and m_hooks declaration change with it, and I add a comment saying the hooks stay owned by the caller.

The reference is only sound if the session's m_hooks outlives the window. That needs checking against the session's teardown order. The caller must also pass an lvalue, not a temporary. The session creates the build commands and assigns testRun and compileAutorun in its constructor.

A test should trigger the Test menu action on an opened example project. It should then check three things: that the compiled files appear under tmp in the program folder, that the worksheet is restored once the player exits, and that the chooser returns to "Feuille de travail".